Print Preview of long printouts is slow to open. For example, glaze summaries run to about 3,000 pages, and Qt's stock preview draws every page before it shows the first one. The preview should open quickly and draw only the pages it displays. Tests that find the open preview must keep working.

Right now the print commands open a QPrintPreviewDialog. Its preview widget asks for every page at once and records all of them before anything appears. For a 3,000-page summary that costs most of a second, and the benchmark comment puts the remaining cost on shaping and recording every page. I'm replacing it with our own dialog, CPrintPreviewDlg. It lays out the job once and paints only the visible pages. Tuning the stock dialog won't help, because the all-at-once request comes from QPrintPreviewWidget itself.

The tests currently find the open preview with qobject_cast<QPrintPreviewDialog*>, some over the top-level widgets and some through the active modal widget, and some of them read the page count through findChild<QPrintPreviewWidget*>. So the new dialog needs a PageCount() method and a printer() accessor so the page-setup test can check orientation. The test that compares dialog names must expect "CPrintPreviewDlg". In this test, the one-shot timer should cast to the new class, grab a screenshot, then reject the dialog, confirming that the preview still opens and closes without blocking.